The network discovery service runs its receive loop and each sweep on detached threads. Stopping it raises a flag and then polls for up to 1.5 seconds. If a thread is still running after that, shutdown leaks the object rather than delete it under the thread, and the destructor simply polls forever. A process that exits without the shell's shutdown never stops the service at all, so its threads can still be running while the process tears down. Stopping should wait for the service's threads to really end, with no timeout and no leak, and the service should also be stopped when the process exits.

Today `start` spawns the sweep with `std::thread(...).detach()`, and the sweep clears `sweeping_` as its last touch of the object. `stopAndWait(timeoutMs)` sets `stop_` and sleeps in 5 ms steps until neither `isReceiving()` nor `sweeping_` is set or the timeout passes. `shutdown` passes `kShutdownWaitMs` (1500) and deletes the instance only if both ended, so a slow thread costs a leaked sniffer. The destructor instead loops on `stopAndWait` forever. This is polling on a flag, and it stands in for a join. It also leaves a short window after the flag is cleared in which the thread still exists. The base class's `stopReceiveAndWait(1500)` in udpComm has the same shape for the receive loop.

The fix is to own the threads. I keep the sweep in a `sweeper_` member and make `stopAndWait` a void function. It raises `stop_`, calls the base's `stopReceiveAndWait()` (which I turn into a join too, in udpComm), and joins `sweeper_` if it is joinable. `shutdown` can then just delete the instance, because the destructor's `stopAndWait()` joins both threads. `kShutdownWaitMs` goes away. I could keep the timeout and call it a bounded wait, but a bound is only worth anything if something sensible happens when it runs out. Here the only options are to leak or to spin, and both loops already check the stop flag often.

`start` needs care because `sweeping_` gates re-entry. When the compare-exchange succeeds, the previous sweep has already cleared its flag, which is its last step, so joining the old `sweeper_` before assigning a new thread returns at once. It is also needed, since assigning to a joinable `std::thread` would terminate the process. The receive side has the matching case where the loop ends by itself on a socket or bind failure. udpComm has to join it under a mutex before starting again.

For processes that never call the shell's shutdown, `getInstance` registers `sniffer::shutdown` once with NSRunableThread's exit-stop mechanism, guarded by a `std::once_flag`. How that handler orders itself against static destruction still needs a look. If shutdown ran first, `gInstance` is null and the exit call returns early. The header comments about detached threads and 5 ms polling need updating, and so do the matching NSHttpClient and dataService threads.

A test should pin down three things. After `stopAndWait` returns, neither `isReceiving()` nor `isSweeping()` is true, and no thread touches the object. Two sweeps started back to back do not crash on a joinable thread. Destroying a sniffer with a sweep in progress waits for the sweep rather than returning early.